Each benchmark program carries its own copy of the same "best of several runs" timing loop, and the copies have drifted apart. One takes the repeat count last and always needs it. Another defaults the count and accepts an optional setup step that runs before each timed run but is not timed. Setup code, self-relaunching and timing scaffolding are duplicated in the same way. I want one shared way to time a run across all benchmarks, with the repeat count always given. That keeps the figures comparable and lets a fix land in one place.

In this file, `BestOf` takes a `std::function<void()>` and a repeat count. It runs the function that many times under a `QElapsedTimer` and returns the shortest run in milliseconds, from `nsecsElapsed()` divided by 1e6. The schedule-model bench calls it with 20 repeats to time `LoadListingLines`, and with 20 again for loading plus `ParseSchedule`. The feed-conversion bench calls it with 3 repeats for the gzip/xmllint reference and with 3 for `ImportXmltvFile`. Another bench has its own `BestOf` with the same loop. That one puts the run first, an optional `prepare` callback second, and a repeat count defaulting to its `kRepeats` last. It calls `prepare` before each run, outside the timer. A third bench has its own `Timed` helper, which also records processor time. Nothing is wrong with any one copy. The trouble is that they disagree on signature, so a call that reads naturally in one file means something different in another.

I'm moving these into the shared benchmark support that all the programs already include. The shared `BestOf` takes the repeat count first, then the run, then an optional prepare step. The count goes first because that lets prepare stay an optional trailing argument without also defaulting the count. Every caller then states how many runs it wants, and 20 versus 3 stays visible at each call site. I considered keeping this file's argument order with the count last. That would force the other bench to pass its count after `clearLists` or give up the default prepare, which is worse. A count defaulted in the shared code would hide the per-bench choice, so I'm not doing that either.

Here, that means deleting the local `BestOf` and rewriting the four calls as `BestOf(20, …)` and `BestOf(3, …)` with the lambdas unchanged. The behaviour must stay identical: the minimum over runs, in milliseconds, with nothing timed outside `run`. None of these four calls needs a prepare step. The `PeakMegabytes` readings around the conversion stay where they are. Once the helper is gone, this file's includes for `<functional>`, `<limits>`, `<algorithm>` and `QElapsedTimer` may no longer be needed. That needs a look, since `PeakMegabytes` or other code here could still use some of them.

Alongside this, the other benches drop their local copies. One loses its offscreen-platform setup and line-buffering in favour of a shared application object. Another loses its `Timed`/`Timing` pair and its hand-rolled relaunch through `QProcess`, using a shared self-run helper instead. Those shared pieces must keep the exact semantics the removed copies had. That covers the offscreen default that does not override an existing setting, line-buffered stdout, exit on a failed child, and parsing of space-separated numbers.

There is little to unit test. The check that matters is that every benchmark builds against the shared header and prints figures of the same order as before. A small test of the shared `BestOf` should pin down three things. It calls `run` exactly `repeats` times. It calls `prepare` once before each run. The time spent in `prepare` is not counted.